Acronyms in the fake drive service and its tests are spelled inconsistently. URL, URI, API, JSON and PKCE show up in camel case as "Url", "Uri", "Api", "Json" and "Pkce", while other names, such as the test that expects an upload to need its bytes at "TheSignedURL", already write them in capitals. Reading and searching the test code is harder than it needs to be because of this. The wanted outcome is one convention: acronyms fully capitalised in identifiers, test names and suites. Behaviour stays the same, and wire-level names such as "redirect_uri" are left alone.

In this OAuth flow test file the fixture builds its WireClient from service.baseUrl(). The exchange helper takes a redirectUri parameter. One test checks the registered client's redirectUris field, and the PKCE challenge test sits in a suite called Pkce. Elsewhere the code already uses capitalised acronyms, for example "SignedURL" in a drive test name. The trouble is a split convention, not a defect. I want acronyms written all caps everywhere: baseURL, redirectURI, redirectURIs, and PKCE as the suite name.

This is a project-wide rename, so the test file can't move on its own. The service's baseUrl accessor is used by every test fixture and by the lifetime tests that build an httplib::Client. The redirectUris member lives in both ClientMetadata and RegisteredClient. AuthorizationServer::registerClient and authorize read that member, and its CodeRecord stores a redirectUri. The exchangeCode declaration names its parameter redirectUri too. The failure-switch helper answerNotJsonNext and the FakeServiceDriveApiTest fixture fall under the same rule. Every caller has to change together or the build breaks. Whatever parses registration JSON into ClientMetadata probably touches redirectUris as well, and I need to check that.

I'm renaming outright rather than keeping deprecated aliases. This is a fake service used only by in-tree tests, so there are no outside users to protect. Aliases would keep both spellings alive, and that is the inconsistency I'm trying to end. The form fields and JSON keys ("redirect_uri", "redirect_uris", "code_verifier") must not change. They are protocol names from the RFCs, and the fake has to keep speaking them exactly. Only C++ identifiers and test names change. The pkceChallenge free function stays as it is in this file, and whether it should also change needs a separate look.

No new behaviour needs pinning down. The existing tests are the check: metadata still names the base as issuer, the loopback redirect registration still round-trips as "http://127.0.0.1/callback", and the RFC 7636 appendix B vector still produces its expected challenge. Renaming a gtest suite changes filter strings, so any CI filter or script that selects Pkce.* or the old drive API suite name probably needs updating, and I should search for those.